The browser tests wait for page loads with QTest::qWait and the QTRY macros. Those sleep between events, so loads run many times slower than they should. The tests need a way to wait on a condition that keeps the event loop turning without sleeping.

The test helpers file has initTestEnvironment and the TestFolders setup, but nothing for waiting. So the browsing tests use QTRY_VERIFY_WITH_TIMEOUT, QTRY_COMPARE_WITH_TIMEOUT and QTest::qWait. As I understand it, those poll by sleeping in chunks between event processing, and a WebEngine page load that needs many event-loop turns gets slowed down a lot. I'll add waitUntil(condition, timeoutMs), defaulting to 20000 to match the existing timeouts. It checks the condition first, and only if that fails does it spin a QEventLoop. A 2 ms poll timer quits the loop once the condition holds, and a single-shot deadline timer ends the wait. It then returns the final condition(). Because the event loop itself blocks waiting for events, nothing ever sleeps.

The callers need rewriting. A plain pause becomes waitUntil with a condition that is always false. The old "wait 1500 ms, then compare" turns into asserting that the condition "ix changed" does not become true within 1500 ms, which fails early instead of sleeping the whole time. Faster waits may expose a timing problem. The callAgent watchdog treats a page as stuck right after a dialog closes, so I'm giving it a time-limit grace period after m_dialogEnded. The tests should still pass unchanged, only quicker.